The help viewer test does not exercise the Help button itself. It calls the platform's help function directly with context 2000, so it checks an assumed request rather than the one the dialog really sends. The button's request is only checked with a recording platform that never reaches the viewer. If the dialog's context number, help file path or request form drifted from what the built help file supports, nothing would catch it. We want a test that clicks Help in the real dialog and has the real viewer accept it. The check that an unknown context opens no window should stay.

Today HelpViewer's single test builds the help file path by hand. It cuts PROGRAM_PATH at its last backslash and appends the CV_MX_Customisation_Help folder and the .chm name. It then asks a Win32Platform for context 2000 and for 4711 on "helpFile>MyDefault". The 2000 is hard-coded, so it can drift from what the dialog sends without any test noticing. The CTest entry that reads the +htmlhelp trace is tied to this test, so the page-navigation check shares the same gap.

My plan is to drive the real dialog through the DialogTest fixture and let the fake platform pass the help request through to the real viewer. FakePlatform::ShowHelpContext already records every request. When a new switch is set, it can also call Win32Platform::ShowHelpContext and return that answer instead of helpAnswer. I prefer this to a second, real-only platform because the fixture's folders, scripted answers and recording stay as they are.

The dialog looks for the help file relative to installation.payloadFolder, not beside the test program. So the test copies the built .chm into HelpFilePath(payloadFolder), making the folders first, before calling Open() and clicking kIdHelp. For that I want the shared HelpFilePath and FolderOf helpers, also used for the built file's location, instead of the hand-written substring code. The test asserts that exactly one help request is recorded. It expects no message box, because the dialog shows "Unable to open help file" when the viewer refuses. The failure output prints the first message's text, though that read is only valid when a message exists. Afterwards it closes every help window.

The 4711 case stays as its own plain test. It is what the dialog's error box relies on: an unknown context must make ShowHelpContext return false. The CTest entry that reads the trace needs to point at the new test, probably renamed to something like ui.help_button_opens_main_page. That CMake entry still needs a look, to update its filter.